Tallying a hop's spectrum currently adds and compares every one of the SpectrumBins magnitudes, although the block is real, so the upper half of the spectrum repeats the lower half. That is roughly double the needed work on a per-hop path. The tally should do about half the work while callers still read full, unchanged sums and peaks.

Right now SpectrumTally::AddMagnitudes passes all SpectrumBins magnitudes to binloops::AddMagnitudes, which updates both sums and peaks. For a real block, m[SpectrumBins - k] equals m[k], so every bin above Half duplicates one below it. I'll add only bins 0 through Half, which is Half + 1 bins, because bin 0 and bin Half have no partner. I'll fill the upper bins only when they are read. Sums and Peaks will go through a private static Mirrored helper that copies bins[Size - k] into bins[k] for k from Half + 1 up to Size. Adding happens once per hop and per channel, while reads are probably far less frequent, so copying on read costs less than copying on every add. Storing a shorter BinSpectrum would touch every user of that type, so I'm not doing that.

The read accessors are const, but they write through data_. That probably compiles only because data_ points to non-const data, which I should confirm. Assign and Reset fill all bins, and mirroring after an Assign only rewrites the upper bins from the lower ones, which should hold the same values. Any code that reads data_->sums or data_->peaks directly without going through the accessors still needs a look. A test should add several hops and check that Sums and Peaks match, bit for bit, a tally that adds all bins, for every channel.